Full mipmap chains for RGBA8888 textures are about to be built on the CPU instead of being left to the driver's mipmap generation. The standard shader programs will also be built on first request instead of all at once when the shader cache starts. The driver-level tests need to keep up with both. They should still prove that every standard program compiles and links. They should also prove, on the software rasteriser used in testing, that our mipmap levels are identical to what the driver would make. This matters most for the odd and thin sizes the game's buttons and icons use.

The compile test currently takes the shared shader cache and expects all nine standard programs to exist, with no "Failed to compile" in the captured log. That only works because the cache's init builds every default shader. Init will stop doing that: programs will be built on first `programForKey`, or ahead of time through `loadDefaultShaders`. If the test stays as it is, its captured log covers only cache creation, so a compile error in a program built later would slip past the check. I add a `loadDefaultShaders` call inside the `captured` lambda, next to `sharedShaderCache()`. That way every build runs while output is being recorded, and the name loop afterwards still finds all nine programs.

For mipmaps, `initWithData` will hand RGBA8888 data with a non-null pointer to a CPU path that uploads each level. Other formats and null data keep using `generateMipmap`. The mock-GL texture test can pin the call pattern: ten `TexSubImage2D` calls at halving sizes and no `GenerateMipmap`. It cannot say whether the pixels are right. Only a real driver can. The claim I want to hold is that switching paths changes nothing on screen, so the test compares our levels with the driver's byte for byte. I considered a tolerance, but exact equality is the real goal. I also considered checking against a hand-written box filter, but that would only test our code against itself.

Exact equality only makes sense where I know how the driver filters. So the test runs only when the renderer string contains "llvmpipe" and skips elsewhere with a reason. Other drivers may use different filters and would fail for reasons that are not ours.

The sizes need to push the edges. I use 142 and 160 squares and 288×80 from real assets, plus 128 as a power of two. For odd halving I use 71×35 and 5×3. For a degenerate shape I use 1×7, where width is already 1 while height keeps shrinking. The pixel data comes from a fixed-seed linear congruential generator, so runs repeat and no gradient can hide rounding errors. I turn mipmap generation on only around building `ours` and turn it off before any ASSERT. A failing assertion would otherwise leave the global switch on for later tests. The plain `driver` texture is a check that an upload without mipmaps still initialises.

For the reference I count levels with the same halving helper the engine uses, `ccMipmapHalf`, which probably rounds down and never goes below 1. I allocate immutable storage with `glTexStorage2D`, matching the path the engine takes when the driver supports texture storage. Then I upload level 0 with unpack alignment 4 and call `glGenerateMipmap`. I read each level back from both textures with `glGetTexImage`, using pack alignment 1 so the buffers need no row padding. I compare with the level number in the failure message and delete the reference texture through `ccGLDeleteTexture` so the state cache stays consistent.

The test file gains an include of the new mipmap header for the helper. Elsewhere the mock texture test needs its upload expectations rewritten, and an RGBA4444 case added to show other formats still go to the driver. The program test needs its link counts changed to match lazy building. The game's loading steps should probably build the remaining programs ahead of time, so the first table frame does not pay for them.